Asking about an entry that does not exist costs more filesystem calls than it should. Path resolution has already found that nothing on disk matches the name in any letter case. StatEntry still makes its own stat call for the same path. This shows most when the decryption pass restores many files to targets that do not exist yet. We want StatEntry to reuse what resolution learned, including the finding that the entry is missing, and to stat again only when resolution learned nothing. Results must stay the same.

Today ResolveCase fills an optional lstat result through an out-parameter. TResolvedPath keeps it, and StatEntry returns it when it is present and the path is not a drive root. FollowedStatus also uses it when it is not a link. Absence is never recorded. When the exact lstat fails, resolution looks for a case variant in the parent when that exists, otherwise component by component. If nothing matches, StatEntry only has an empty optional, cannot tell "missing" apart from "never looked", and stats again.

I want to pass one small record, TEntrySeen, in place of the bare optional. It holds the status and a missing flag, so there is still a single out-parameter. ResolveCase resets it at entry. In the parent branch, missing is set when FindCaseVariant finds nothing. ResolveComponentByComponent sets missing when searching has turned false, meaning some component matched no spelling. In both places the status for the final path stays empty, because either the lstat failed or no lstat was taken. When a case variant is found, no status is recorded and missing stays false, so StatEntry still stats the variant path. The early return before any lstat leaves both fields empty, which keeps the old fallback. Drive roots keep their explicit stat. StatEntry returns the recorded status whenever it is present or missing is set. TResolvedPath's comment and initialiser change too, and so do the field accesses in ResolveWindowsPath and FollowedStatus.

A test should check several cases. A nonexistent path, whether only the leaf is absent or an inner directory is absent, gives a StatEntry result of nullopt. A path spelled in another case still resolves and stats the real entry. An existing exact path returns its lstat. A drive root is still stat'ed. It is probably worth checking callers that create an entry and then stat it through a stale TResolvedPath.